A CSV file that a spreadsheet re-saves in many locales uses semicolons or tabs between fields and decimal commas such as "7,05". Today the import of the original layout can only read commas as separators. Such files should import as well as the comma files the program writes.

Today ImportCsvDevice builds its CsvFieldReader with the comma as the only separator. A file a spreadsheet saves with ';' or TAB therefore reads as whole lines in one field. The number columns in such files would also hold decimal commas. The caller now detects the layout and separator before importing, so this function needs to take the separator as a parameter and pass it to the reader. I give it a default of ',' so the existing calls and the comma layout behave exactly as before. The Chirp and full-layout imports get the same parameter.

I normalise decimal commas to points only when the separator is not a comma. With a comma separator, a comma can never sit inside an unquoted number field. The columns I normalise are the memory channel field (only for the Memory bank) and the frequency, tone, DCS, shift and attenuation values, right before the recognizer runs. I leave the names and other text untouched. Tests should pin down three things. First, a semicolon file with "7,05" imports the same record as the comma file with "7.05". Second, a TAB file works the same way. Third, a comma file still reads as it did.